The connection's write paths repeat the same wait-for-kept-output loop in several places. WriteOwned, WriteFile and SendOrKeep each spin until a kept file is fully sent, and SendOrKeep has a near-identical loop that holds the writer while too many bytes are kept for a peer that does not read. Any fix to how these waits report failure or block on the socket now has to be made in every copy, and they can drift apart. I want one shared way of waiting for kept output, with the ordering, error and time-out behaviour of writes left exactly as it is today.

Today three places run the same loop: while `fileFd_ >= 0`, call `ContinueOutput`, raise with `RaiseSocketError(outputError_)` on `Output::Failed`, and `AwaitSocket(POLLOUT)` on `Output::Blocked`. These are WriteOwned, WriteFile, and the else branch of SendOrKeep. The end of SendOrKeep has the same body but a different condition, `out_.size() - outPos_ > kKeptOutputLimit`. The only real difference is what "done" means: either no file is kept, or no more than some number of bytes is kept.

I'll add one private member, `WaitForKeptOutput(size_t limit)`. It loops while a file is kept or more than `limit` bytes are pending, and keeps the same body. The file-only callers pass `SIZE_MAX`. Since `out_.size() - outPos_` is a `size_t`, it can never exceed `SIZE_MAX`, so for those callers the byte condition is always false and they behave as before. That constant needs `<cstdint>`. I prefer one function with a limit over two helpers because the body is identical, and one function keeps the failure and blocking handling in a single place. The declaration goes in the class next to `SendOrKeep`, with a comment saying what it waits for.

The one edge case is the bound wait in SendOrKeep, which now also waits on `fileFd_ >= 0`. In the else branch the file has just been drained. In the other branch I still need to check whether a file can be kept at that point; probably it cannot. If one were kept, sending it first matches the rule that a kept file goes before later output anyway. Tests should pin down that data written after `WriteFile` to a slow reader arrives after the file's bytes. They should also check that a large `SendOrKeep` to a peer that does not read blocks until the pending bytes drop to the bound, and that a failed send still raises the socket error.